Rating write-back has two gaps. When ExifTool prints a warning on standard error, the warning is mixed into what we parse, so reading a rating back can go wrong. If the writing process is killed partway through, the ExifTool child keeps running, and its half-written copy and scratch file stay beside the user's photo. The fix should keep warnings out of the parsed output but include them in failure messages. The tool should die with its writer, and leftovers should be cleaned up at the next start without touching anything else. Tests that rely on file permissions should also cope with running as root.

Today the tool is started with posix_spawn, and one pipe carries both standard output and standard error. The existing test shows this: for a script that prints to both streams, the trimmed result reads "first\nWarning: second\nargs=…". Every caller that parses the output therefore also sees the warnings. The read-back of a rating is the clearest case, because a "Warning: [minor] …" line arrives ahead of the value. Errors need the opposite treatment. A failing run explains itself on standard error ("Error: Not a valid JPG …"), so dropping that stream would make failure messages useless.

I will keep the two streams on separate pipes. A successful run returns only standard output. A failed run builds its message from the failure prefix, then standard error, then standard output, as in "评级元数据写入失败：Error: Not a valid JPG - /x.jpg\n    0 image files updated\n". I will rewrite the run test to pin both halves. I will also add a read-back test that wraps the real exiftool in a script that warns on every call. That test checks that readRating gives nullopt before a write and 4 after it, and that the file itself holds 4.

For the killed writer, posix_spawn cannot give the child a parent-death signal. So I will fork and, in the child, set PR_SET_PDEATHSIG to SIGKILL, then check getppid against the expected parent. If the parent has already gone, the child exits with 127 and never runs the tool. Only calls that are safe after fork in a threaded process belong between fork and exec. The death signal is tied to the thread that forked, but that thread waits for the tool, so in practice the tool dies with the process.

Testing this needs a process to outlive the writer. The test forks a supervisor that marks itself a child subreaper, then forks the writer. The hanging tool creates its _exiftool_tmp scratch file and writes its pid to a file, renaming it into place so the supervisor never reads a half-written pid. The supervisor waits up to 60 seconds for the pid, kills the writer with SIGKILL, and then waits up to 10 seconds to reap the tool. It exits with 10 if the tool never started and 11 if the tool outlived the writer.

Cleanup at the next start reads the journals under support/MetadataWrites. It removes a copy, and the scratch file beside it, only when a journal is still in the "prepared" phase and names that file. The named file must sit in the target's own folder, carry the .VorniqTalvex-rating- prefix and the target's extension, be a plain file, and have a path that stays the same once normalised, so "k/../k/…" does not count. Committed journals, unreadable journals, directories, files in other folders, files with other extensions and unrelated photos all stay. The journals themselves stay too, eight in all. Counted as the test expects, the first pass removes two files and a second pass removes none. The photo must remain byte-identical.

Some existing tests rely on chmod denying access or on giving files to another owner. Those checks do not hold when the suite runs as root, so each such test will skip unless user switching is available. That covers the unreadable-candidate lookup, the owner-and-group replacement and the read-only refusals. The new constants for the journal phases, the temporary prefix and the scratch suffix belong in the writer, and the TemporaryFile destructor should use the scratch suffix constant.